Codabar rendering works out its own start/stop framing and element widths while it draws. Nothing else can learn what the symbol encodes, how wide it is, or what text it shows without drawing it. Warnings need to quote the start "A" and stop "B" in capitals, though the printed text keeps them in lower case. Codabar should expose its encoding separately from drawing, as the other linear symbologies are being made to.

Right now RenderCodabar takes only the target and settings. Inside, it calls WithCodabarStartStop on settings.data, which adds a lower-case 'a' in front and 'b' at the end unless the data already starts or ends with a start/stop character. It then builds the elements with CodabarElements(CodabarCharacters(...)) and sizes the frame from ModuleCount. Because all of this lives inside the renderer, callers cannot get the carried data, the width or the shown text without drawing. MSI, Telepen, Identcode, Pharmacode, USPS 4CB and others are each getting an Encoding function that returns an EncodedSymbol, and Codabar should follow the same pattern rather than keep a one-off.

I plan to add CodabarEncoding(data, addon), with addon unused. It fills encoded with the data framed in capital 'A'/'B' for warnings and text with the existing lower-case framing. Elements and width come from the text. To keep one framing rule, I will factor out a helper that takes the start and stop characters. RenderCodabar then takes the symbol and draws from its elements, width and text, and displayText still overrides the shown text. Its callers probably need updating. Tests should pin down several things: empty data stays empty; data that already has start/stop characters gains nothing; encoded uses capitals while text uses lower case; and the width matches the elements.